Clicked symbols in the grids go through one process-wide receiver. Every grid therefore sends to the same place, and tests have to install that global and then clear it again. Each grid should instead carry its own destination for clicked symbols. A grid with no destination should send nothing, so the tests no longer depend on global state.

Today the QuickStrike grid test installs a lambda with the global SetSymbolReceiver in init and resets it to nullptr in cleanup. The include of SymbolLink.h exists only for that call. Any grid that sends a symbol reaches that single global, so a receiver left behind by one test can leak into the next. The base grid class is getting a per-instance SetSymbolSender, and a protected SendSymbol that does nothing when no sender is set. With that in place, the test can hand its recorder straight to grid_ after the screen builds it. The cleanup step goes away, because the sender dies with the grid when screen_ is reset. The include can go too.

The sibling tests change the same way: the symbol-only grid, the top-list grid with a per-test RecordSymbols helper, and the external-linking test, which routes each grid to the window by hand. The existing assertions on sent_ should still hold. They pin down that a click reaches that grid's own sender.